An episode of a region's link dose is counted only when it ends, and it goes to the day it ends. Until then the daily count lags the alarm journal. An episode that crosses midnight also lands on the wrong day. The count should rise as the episode begins and belong to that day.

Today the per-region daily count for a day such as "2026-03-07" goes up only when an episode closes, through what endEpisodeAt simulates. So right after UpdateDose(3, 75) starts a new episode, the count still reads 1 while the journal already shows the episode. An episode that starts at 23:59:30 and ends just after midnight is booked on "2026-03-08". I want to count at the moment an episode opens and file it under the start day. That matches the journal and gives a stable day for each episode. A stray wake-up of an idle timer must still count nothing, and ending an episode that has already been counted must not add it a second time. RegionLinkDoseInfo should still hold one row.

The test should pin these cases. The count reads 2 right after the new UpdateDose and is still 2 after the episode ends. For the midnight-crossing episode, "2026-03-07" reaches 3 and "2026-03-08" stays 0. The schema list elsewhere now includes RegionLinkDoseIndex, so the storage side probably needs a matching look as well.